Today the record list lets me pick only one record, and there is no way to copy records from one level and put them into another, or back into the same level. I want to select several records, copy them, and paste them behind the selected record. References that don't resolve in the target level should be reported so nothing breaks silently.

The record list uses SingleSelection now, and SelectedRecord reads the one selected index. To copy several records it needs ExtendedSelection. Once more than one row can be selected, SelectedRecord should keep meaning the current record when that one is selected, since Rename, Delete and the moves still act on a single record. A new SelectedRecords returns every selected position in list order, so the copy keeps the list's order. onCopyRecords writes the records' JSON both under a private MIME type and as plain text. onPasteRecords hands that JSON to the document's Paste, with the selected record as the anchor or none for the ends of the lists. It then lists the unresolved references under Results.

Both new actions get the WidgetShortcut context like the other record actions, so they never fire from a caption editor or a field editor. The paste is one undoable step in the document. Tests should check that copying a multi-row selection keeps list order, that pasting with nothing selected appends at the list ends, and that a dangling reference shows up under Results rather than failing.